The profile-list loading helper, the program state and the shared status texts sit in the start-up package. The profile, add, settings and session code all reach into start-up just to get them. I want these pieces in a neutral shared home, so these forms no longer depend on the start-up module for common things. Behaviour should stay exactly as it is.

Right now this form pulls obtainProfileList from startup/StartUp.h and kErrorTitle from startup/StatusTexts.h. frmAdd does much the same, and Activation, Countdown, frmSettings and frmMonitor use startup::ProgramState, startup::kTrue/kFalse and startup::texts. The dependencies run the wrong way: start-up is one consumer of these helpers, not their owner. I'm moving them into a shared namespace with its own headers and updating each caller's includes and qualifiers. Renaming alone is not enough, because the point is that the helpers stop living in start-up. This file still needs startup/Forms.h and startup/frmMain.h, since it really does work on the main window.

Form_Load must behave the same. It still clears cmbProfiler before reading, so the list empties even when reading fails, and it still returns false when no list comes back. The tools that set fShutdown and fQuickStart need the same requalification. Existing tests should pass unchanged once they are requalified. Then I should check that nothing still includes startup/StatusTexts.h or calls startup::obtainProfileList.